Decoding packets costs too much per point. Every point does its own trigonometry for the azimuth. The filter record is consulted even when none of its limits is switched on. Points may be coloured and then dropped. The single-echo and dual-echo paths duplicate the same block walk. Per-point decoding should get noticeably cheaper, and the resulting clouds must stay exactly as they are today. That includes positions for any azimuth order (small steps, jumps, wrap-around past 360, repeats), echo selection, the horizontal-angle window and the calibration and box selections.

Today emitPoint picks the current or next cloud pointers and calls addPoint once for the selected cloud, if `selected` agrees, and once for the full cloud. `selected` and the point helpers are ordinary out-of-line members. The settings snapshot the walk takes per packet records only the dual-return and calibration-range flags. So any "is filtering on at all" question is probably re-answered for every point. The geometry cache already spares a per-channel sine and cosine of the offset, but the azimuth's own sine and cosine are still computed per point.

I'll give WalkSettings a filterActive flag, set when any minimum in the filter record is not NaN. I'll add an always-inlined admit that works on a LidarCloud reference. It applies the hAngleStart/hAngleEnd window, including the negative-start wrap case. It then chooses echoes by s.echo and runs the filter before colouring, so dropped points are never coloured. Colouring only reads fields it does not write, so moving it later is harmless. `selected` becomes inline too. Both dispose entry points forward to one walk(bytes, dual) instead of two copies. For the azimuth I'll keep a reference azimuth with its sine and cosine. Nearby azimuths are derived from it, and the reference is reset in a cold, noinline path when the step is too large. refreshGeometryCache gets the same cold treatment so the hot loop stays small.

The risky part is the incremental sine and cosine. A test should drive computeXYZ through small steps, a jump, 359.99375 followed by 0, backward moves and exact repeats, on a channel with a nonzero horizontal offset and one without. It should compare against the plain formula at both distances, and also check that zero or negative distances still give zero coordinates.